Number lines in a pen table file are not held to one number each. A width written with a decimal comma, a palette index written as two values, a word where a number belongs, or a fractional palette index can be read past, probably by taking part of the line. The trace-map page and the pen table editor also read the file separately and may disagree. Any such line should be refused on its own line number, naming the file and giving a plain reason, and the page and the editor should refuse it the same way.

Today the plot side reads the pen table through an `ItemReader`, which probably splits items on blanks and commas rather than on lines. The editor has its own `NumberLine`, which skips leading blanks and reads only up to the first blank or comma. So in the editor, "0,3" probably becomes 0 and "2 5" becomes 2, and nothing is refused. Its `FieldLine` and `Bad` helpers copy the plot reader's job in a second place. That is the cause: no reader treats a line as the unit that must hold exactly one number.

I'll make the plot reader line-based, using `ReadTextLines`, and have the editor's `ReadPenTableDocument` call the same `ReadPenTableFile`. That way both refuse the same lines with the same status. Each number line is trimmed and given to `NumberRefusal`. A decimal comma and a too-large number keep their own reasons. Any other refusal on a text that still holds a blank, tab or comma becomes `kSeveralValuesOnALine`, because the writer plainly put more than one value there. Reasons are compared as texts, because a literal's address may differ from one unit to another. Palette indices also have to be whole and in range, or they get "l'indice del colore deve essere da 0 a 30". A file shorter than the palette is an end-of-file error at the line after the last.

The edge cases are: surrounding blanks, as in " 3,5 ", which must still count as a decimal comma; " 255 0 ", which is two values; "1, 0.2", where the comma sits next to a second value; "1.5" as a palette index; and letters alone, which keep `kNotANumber`. The test builds from the 152-line fixture, replaces one line per case, and pins the status code Malformed, the path, the line number and the exact reason, so both the position and the wording are fixed.